A failed block is reported to one process-wide format log sink, which is installed globally and has to be cleared afterwards. The report should go to the log of the run that hit the failure. Then each disk's run, and each test, keeps its own format log.

Today ReportFailedBlock(offset, code) calls the free AddFormatLogLine. That call writes the error line, with its grouped offset and code suffix, to whatever sink SetFormatLogSink last installed. When MeansUnplugged(code) holds, it writes the unplugged-aborting line too. The same global routing shows up elsewhere. The disk lease, the verify pass, logical-drive listing and RunFormatAttempt all get a FormatSession in the same move. The main window now owns one session per disk's run, holding both the stop request and the format log. I change this header to take a const FormatSession& and to include format_session.hpp. The body then calls session.AddFormatLogLine for both lines. A const reference is enough because logging through the session does not mutate it. A global sink that swaps per run would be simpler, but it breaks as soon as two sessions live at once.

Every caller of ReportFailedBlock, probably the write and verify passes, has to pass its session along. These callers still need a look. The test harness now exposes a session from FormatLogCapture and no longer sets the global sink. A test should check that the error line lands in that session's log. It should also check the return value: true, with the aborting line after the error line, for an unplugged code, and false with only the error line otherwise.